Hosts currently receive every event as an untyped pair of a name string and pre-serialized JSON text, so each front end and test fake deals with raw strings. Hosts should instead get progress and log events as typed values, and the path queries (resource directory, current executable) should report failure instead of assuming success. The test recording host still needs to capture events exactly as the page would see them: the event name plus its JSON payload text.

Today the recording host overrides a single emit(event, payload_json) from Host, parses the text and stores the name, the parsed JSON and the raw text. The core side currently serializes payloads itself (progress_json, and a JSON string for log lines) before calling emit. The event sink interface is moving to typed progress(ProgressEvent) and log(LogEvent) calls, and the payload shape becomes to_json overloads returning ordered_json. So the recording host has to implement both typed overrides and turn each event back into what the page receives. It should use the progress_event and log_event names, and dump with the same settings the old core used: compact output, no ASCII escaping, invalid UTF-8 replaced. Otherwise recorded payload_text would drift from what the window host posts. I'm keeping emit as a plain virtual method, no longer an override. Tests that feed raw events or subclass to intercept keep working, and both typed paths funnel through one locked recording point.

resource_dir and current_executable now return platform::Result<path>, matching the window host and the bench host. The fields stay plain paths, since a path converts into a successful Result. I need to include the events header for the event types and names. Tests should confirm that a progress event records under "brimvale://progress" with fields in declaration order and a percent like "100.0". They should also confirm a log line records as a JSON string under "brimvale://log". Callers of resource_dir in tests probably need to dereference the Result now.